The man page view has several weak spots with unusual man output. A man that crashes while much output is still unread can leave part of a page behind instead of only the earlier page. A warning spread over two stderr lines, such as tbl's "around line N:" plus its indented detail, can be split by page lines read in between. A man that never stops writing grows the page without limit. Characters like U+2028, U+2029, U+FDD0 and U+FDD1 do not come back intact in the text, copies or lines. Each case should behave predictably and be covered by tests.

The existing crash test only has man print two header lines and then kill itself. Any buffered output is tiny, so the check that the earlier page survives passes easily. It also only compares toPlainText. I want a second row in manCrashes where the pipe is raised to 1 MB with fcntl, about 8 MB is written and then a line without an end, and only then the SEGV. When the crash becomes known, much of the page is still waiting to be read and put in. The view must drop all of it. I will compare text() and also require a blockCount of 1, since leftover empty blocks would show up there and not in text().

Warnings arrive on stderr, interleaved with the page on stdout. Probably each stderr line goes in as soon as it is read today, so a two-line warning can end up with page lines between its halves. warningLinesStayTogether drives this with a gate. man writes the first warning line and waits, then writes fifty page lines and waits, then writes the second line. I use unreadBytes on the process's descriptors to be sure the view has drained each stream before opening the gate. Three rows pin the rule. In tbl's form, the second line is indented after a first line ending in a colon. In the second row, the first line ends in a colon and the next is not indented, and they still stay together. The third row has two separate "troff:" lines, which are not joined. The first of those must appear on its own as soon as nothing more can follow, without waiting for the second, so the test checks for it before opening the gate.

For endless output there has to be a bound, and a test cannot wait for the real one. So I let the test read and set it through PageLoader::mostOutput and setMostOutput, with a scope guard to restore it. The test sets 2,000,000 and expects the text to end with the note "Tarvelle: the page is larger than 2 MB; it is shown up to here.". It also expects no dialog and the man process gone, checked through standInRuns on the pid file. The size check is loose on purpose: no more than the bound plus the note, and more than half the bound. Exactly where the cut falls is not fixed, because the cut may land on a line or piece boundary.

Three rows cover the paths that could slip past the bound. One is many short lines from yes. Another is a single line that never ends, where a check made only at line ends would never fire. The last is stderr with no line end, where a bound counted only on stdout would miss it.

A text document uses U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1 as marks of its own. Probably they are being turned into block breaks or dropped. charactersTheDocumentReserves has man print each one between "before" and "after" using printf octal escapes built from the UTF-8 bytes. The test requires text(), a copy of a selection spanning the character, and lineAt(...)->text to return exactly what man wrote. Printing and searching go through the page's own text, so these three cover them.

The new slots need declaring in the class, and QScopeGuard needs an include. The loader needs the adjustable bound and the note. The stderr handling needs to hold a line that ends in a colon until the next line shows whether it continues.